The direct control transfer path and the isochronous transfer path each hand-roll the same sequence: send a URB down on the caller's own request, and on completion set the byte count, free the URB and drop the I/O reference. The duplicated copies can drift apart. I want one shared implementation that both paths use, with unchanged behaviour.

Right now UdvControlTransferDirect and UdvIsochTransfer each fill the next stack location for IOCTL_INTERNAL_USB_SUBMIT_URB, set their own completion routine, mark the IRP pending, call the lower device and return STATUS_PENDING. Their completion routines differ only in which URB member holds the transferred length: UrbControlVendorClassRequest.TransferBufferLength or UrbIsochronousTransfer.TransferBufferLength. I'll declare UdvSendUrbOnRequest in the shared header, implemented in urb_on_request.cpp, and have both paths return its result. The header comment states the contract: the URB comes from the driver's pool, the caller already holds an I/O reference, and the helper releases it on completion.

The shared completion routine still has to pick the right length field. It can probably read TransferBufferLength through the common transfer header, but I need to check that this field sits at the same offset in both URB layouts. The helper must also keep propagating PendingReturned and must keep returning STATUS_SUCCESS so the request completes. Tests should check that Information equals the bytes moved, including short control reads, and that a removal still waits for the reference to be released.